When clipping is active, text with a selection draws in the wrong colours. Every clipped glyph takes the colour and depth of the first glyph in the batch, so selected and unselected characters look the same. Each clipped triangle should keep its own colour and depth.

CRenderer::ClipTriangles walks the vertex array three at a time and clips each triangle against the current clip polygon. Before the loop it copies vertices.front() into a template vertex, out. The clipped output vertices probably take their depth and colour fields from out, with x and y coming from the clip result. That works only when the whole array shares one colour. A text run with a selection puts many quads of different colours in one array, so after clipping every triangle takes the first glyph's colour.

I'll build out from tri[0] inside the loop, so each triangle's clipped pieces inherit its own first vertex. Taking the first vertex is enough because a quad's vertices share colour and depth. Per-vertex interpolation would cost more than this needs. A test should clip a mixed-colour array and check that each output triangle keeps its source colour.